The rank and voice for each reward band are checked in too many places, and unevenly. The unit tests check captions at every band end but voices only at one reward inside each band. A separate mission-end scenario test boots the whole program and plays through seven missions just to check band ends and their voices. I want one compact unit-level table that pins caption and voice together at both ends of every band, plus the out-of-range E cases. Then the slow scenario loop can go, and the record-name tests can be tightened into one.

Today the rank checks are spread over three tests, and they overlap. The first uses a small RankCaption helper to check captions at both ends of the S, A, B, C and D bands. The second loops over zero, negative and too-large rewards and checks that each gets the E caption and voice 26. The third checks voices 21 to 25 at one reward chosen inside each band, not at its edges, and compares two remarks. So a band-edge voice mistake, such as 600000 getting the B voice, would only be caught by the mission-end scenario test. That test writes a high record, boots the program and ends a mission once for each case.

The gap is that caption and voice are checked at different points even though RankOf returns both from the same row. The clean fix is a single table of cases, each holding a reward, the expected caption and the expected voice, and asserting both for every row. Each band end from 1250000 down to 1 goes in, along with 0, -1, -99999999 and 1250001 for E. The 900000 row keeps its note that S is tested before A, because that value is also the top of A, and the first band wins. I compare with EXPECT_STREQ on the raw caption pointer, so the RankCaption helper and its std::string wrapping can go.

I considered keeping the scenario loop and just adding voices to the unit tests. But the loop's only extra value was checking that the result screen shows RankOf's output and plays its voice. The other mission-end tests already do that for -45000 (E, voice 26) and 900000 (S, voice 21). Booting the program and ending seven missions to check values that a pure function already answers is slow and redundant. So that loop goes from the mission-end file, and the unit table becomes the single place band edges are pinned.

On remarks, I keep the A-band remark check at 700000. I drop the E remark at -5 from the unit test, because the mission-end test with -45000 already checks that exact E remark on screen. I also trim -15000 and 99999999 from the E list. -1 and -99999999 already cover small and large losses, and 1250001 is the edge just past S, which matters more than an arbitrary large value.

The record-name tests get the same treatment. The separate test for shorter names has one real case, a mixed-width name well under the limit, and that case moves into the cut test with a comment. The empty string and the exactly-twenty-character name are simple enough that I fold them out rather than keep a test just for them. The four-byte character cut and the mixed-width boundary cases stay, because they are the tricky part.

What the new table must pin: every band end maps to the right caption and voice, and S wins at the shared 900000 edge. Zero, losses and anything above 1250000 all give E with voice 26. Each failure message should carry the reward through the streamed value, so a failing row is easy to identify.